A pattern file loaded for a given grid is read only up to the numbers that grid needs, and anything after them is ignored. The loader without a grid refuses the same mistake, so a wrong-grid file or trailing garbage slips through silently. Such files should be refused as strictly as without a grid. Separately, a picture that would make a marker too small or too plain to track should be reported by name before anyone relies on it.

Today the header's comment for fromFile with a grid promises only the first 12 x W x H numbers and says the rest is not read. The implementation matches that by asking readNumbers for exactly `needed`. The gridless fromFile instead only accepts an exact count for some power-of-two side. I will make the gridded loader ask for `needed + 1` numbers. A short count throws the existing "too short" error, and one extra throws a new error naming the file and the grid, so a file with more numbers no longer loads. The reading also becomes bounded now that readNumbers caps its read at MAX_FILE_BYTES bytes instead of the whole file. The header comment must state the exact-count rule.

For pictures I add a static checkReadable(picture, grid width, grid height, name). It validates the view and grid, then asks PatternMaker::unreadableReason. That refuses a side under 4 pixels or a cell-brightness standard deviation under 16 of 255, and the Error names i_name. It throws rather than returning a flag so callers get a ready message. Tests should pin down the exact-count acceptance, one extra number being refused, too-short files, a tiny picture, and a flat-colour picture.